The question bar chart highlights a question only when it is too hard, too easy or negatively discriminating. The new classical item-analysis warnings (low or high facility, negative or weak discrimination index, a wrong option that stronger students favour) leave the label black, so problem questions go unnoticed on the chart.

In QuestionBarsSvg, each row's label takes the warning colour and a bold font when `flagged` is true. At present `flagged` is only TooHard || TooEasy || NegativeDiscrimination, the older share-based checks. TItemStatistics now also carries LowFacility, HighFacility, NegativeDiscriminationIndex, WeakDiscrimination and PositiveDistractor. These are set only when their figure is defined. A question that trips only one of them, for example a distractor that the stronger students mark more, gets a plain black label today. That contradicts the table, which reports it.

I OR the new flags into the same condition. I am not giving them a separate colour, because the chart has one warning style and the remarks column carries the detail. Since an undefined figure never sets its flag, small classes add no false highlights. A test should build an item where only PositiveDistractor or WeakDiscrimination is set and check that its label uses kWarning and the bold font, and that an item with no flags stays black.